The test support code that builds models for the API tests takes far more vertical space than it needs. The `Param` constructor lists one initializer per line, and the port, parameter, surface and grid helpers in `ModelBuilder` make one setter call per line. This makes the helpers slow to scan next to test files that are being tightened in the same way. I want these helpers written more compactly, with identical behaviour: the same fields set from the same inputs, and the same arrays handed to the model. No test should need to change because of this.

Today `Param` takes nine strings and an options list and moves each one into its member, one initializer per line. `ModelBuilder::ports` allocates a `CVLTPort` array with `newArray` and sets name, type, direction and description on each element, one call per line. `parameters` does the same for `CVLTParameter`, with name, type, description, mode, dimensionality, default value, lower and upper bound, restricted-to-list, the option count and each option, through a reference called `target`. `surface` adds a named surface at index `getNrSurfaces()` and then sets that index's node positions and connectivity. `grid` sets the same two texts without an index. Each builder method returns `*this`, and `build` moves the model out.

Nothing here is broken. The need is readability. The tests around these helpers are being condensed, for example by joining related expectations and folding repeated calls into loops, and these helpers should read the same way. The goal is fewer lines with no change in what is set, in what order per element, or who owns the arrays.

I will pack the member initializers several to a line. I will join related setter calls on one statement with the comma operator, which the tests nearby already do. I considered a table of member pointers and setter pointers for `parameters`, because the pairs are so regular. That would be harder to read than the plain calls, and `setOption` needs an index anyway, so I am keeping the direct calls. I will shorten `target` to `t` so that three calls fit on a line. The comma operator runs left to right, so calls on one line keep their order. I am moving `setRestrictedToList` up beside `setDefaultValue` and putting the two bounds together. Each setter probably writes only its own field, so this reordering probably has no effect, but I want to confirm that the bound setters don't consult the restricted text before relying on it. The setters probably return void, so no overloaded comma can get involved. That is worth a quick check too.

The edge cases stay where they were. `setNrOptions` still runs before the loop of `setOption` calls, because the object lists must be sized before they are filled by index. The option count and the array size are still cast to `int` from `size()`. In `surface`, `index` is still read before `addSurface`, so the grid texts go to the new surface. The arrays are still passed to `setPorts` and `setParameters`, which adopt them, so the leak and double-free checks of the sanitizer build see the same ownership as before.

Nothing outside this file has to change, because every signature and default argument of `Param` and `ModelBuilder` stays as it is. The callers in the API tests should compile untouched. The other test files are being compacted along the same lines in parallel, but they don't depend on this file's layout.

No new test is needed, since behaviour must not move. The existing round trips through the API are what pin this down. They upload models built with these helpers and read back every port and parameter field, including the bounds, the restricted list and the options, plus surface and grid texts. They should pass unchanged, including under the sanitizer build. If a field were dropped or swapped while joining lines, those comparisons would show it.